Keys typed into a real form never reach the toolbars. A menu-bar toolbar docked on a form ignores Alt+F, and a bare Alt press does not select its first menu. Ctrl+O also fails to run the item whose shortcut it is. These only work when code calls the toolbar routines directly. Real key presses from the window system should drive menu bars and item shortcuts the way users expect, and a regression test should press actual keys on a shown form to prove it.

Today the toolbars keep a list of toolbars that process shortcuts or act as menu bars. `updateRegistration` adds a toolbar to that list or drops it. `ToolbarsProcessShortCut` and `ToolbarsSysCommand` know what to do with a key once they get one. But nothing connects the window system's key presses to them, so a real Ctrl+O or Alt+F goes only to the focused control. I want a small module that the window system offers keys to before the focused control sees them. It would hold two handlers, one for shortcuts and one for menu keys. Alt alone would be passed as character 0. It would also have a function for which keys count as shortcuts: Ctrl or Alt combinations and function keys, but not a bare modifier.

The toolbar code installs the handlers itself, only while the registration list is non-empty. It turns them on when the list goes from empty to non-empty and clears them when it empties. That happens in `updateRegistration` and in the destructor, where the toolbar must leave the list before the view is torn down. A global hook that is always on would be simpler, but it would run even when no toolbar cares. Keeping the switch tied to the list keeps things tidy. For shortcuts, the handler resolves the active form and the main form, falling back to the form the key was typed in when either is null. The menu-key handler routes through `ToolbarsSysCommand` with `SC_KEYMENU`. `OfferShortCut` copies the handler before calling it, because running a command may install new handlers partway through.

A menu key must find the menu bar of the form it was typed in. `HostFormOf` currently climbs to the top-level window. For an MDI child, that would pick the frame and not the child form. So I stop at the nearest `TCustomForm`, and keep the top-level window as the fallback when there is no form.

The test builds a real `TForm` with a dock and a menu-bar toolbar. The File submenu's Open item gets Ctrl+O. It shows the form and waits until it is exposed, then sends keys with QTest to the form's client widget. It checks that Ctrl+O runs Open once. It checks that Alt+F opens the File popup with Open selected; a zero-delay timer inspects the popup inside the modal loop and sends Escape twice. It checks that leaves no popup windows. Finally, a lone Alt press and release should select File on the bar with no popup open. After Escape, no modal loop should still be running. The test resets the global settings at the end.